Saving an analysis or batch report writes the analysis file and its previews under Samples in the network folder, but the writer does not know which files there are the site's databases. Nothing stops a saved file or preview from landing on, or replacing, the user database. Master.Dat is also handled unevenly: a link planted at its name is silently replaced by a plain file, while a batch export at a linked name is refused with a message. Writers should know the site, must never replace its databases, and Master.Dat should be refused like the batch export.

The saved-analyses tests call the writers with just the network folder, a name, the state and, where there is one, a graph: WriteCustomPosture, WriteCustomDiscomfort and WriteBatchReport. The writers work out file paths from the folder alone. They have no idea which files in that folder belong to the site's databases. The user database sits in the same network folder as the analyses and their Samples previews, so an analysis or preview name that resolves onto it could overwrite it.

My plan is for every analysis and batch writer to take the site's databases as a last argument. The writer can then turn down any target that is one of them. I prefer passing the site in over having each writer look up the database name itself. The fixture already has network->site(), and a test helper can build the same value from a folder and qv::MasterDbFileName, so tests and the manager stay in line with whatever the running program treats as the site. Every call site here has to pass network->site(): the two ASSERTs in the batch fixture setup, the posture test and the discomfort test. The round-trip and layout tests in the analysis-files suite need the same argument, and the withGraph wrapper in that suite has to pass it through. GridFileTest now writes a MASTER.MDB in SetUp so preview writes run against a real user database that they must leave alone.

The second thread is the link test. At present it is table-driven, with two cases. Master.Dat, loaded through LoadSystemDates at start, expects the link to be replaced by a plain file. The batch export expects a refusal that names the file as "is a link". That split is the inconsistency I want gone: Master.Dat should be refused the same way. The Master.Dat case no longer belongs in a saved-analyses suite. It moves to the system-dates tests, which removes this file's only use of SystemDates, so that include can go too.

What stays here is the batch export alone, so I flatten the struct and loop into a straight test, ABatchExportNeverGoesThroughALinkAtItsName. It plants a target file outside the network folder holding "kept\r\n" and links Weekly.CSV in the network folder to it. It clears the prompter, runs exportBatch, and then checks three things: the target still reads "kept\r\n", the link is still a symlink, and the prompter's messages include "is a link". The comment should point readers to SystemDatesTest for Master.Dat so the coverage is not thought lost.

I need to watch the edge cases around previews. If a preview cannot be replaced, for example on a full disk, no earlier run's preview may be left under the analysis name. The manager operations test checks this for both Weekly.Rep and Weekly.gsp: the editor message names the file and says the earlier preview was removed, and Analysis Samples shows "Sample not available..." for that view only. I should also confirm that refusing a database target gives a message naming the file rather than failing silently. The exact wording probably lives in the shared file-replacement code and still needs a look.

The tests should pin down that each writer accepts the site argument and still round-trips. The layout line counts must not change: 32 lines for a posture file and 521 plus 3 for a group file. A batch export through a link must leave the link and its target untouched and tell the user. Master.Dat refusal gets its own test beside the system dates.